When the list file and the password file live in different folders, their paired backups can end up with different time stamps. Each one looks for a free name on its own, so if a name is taken in only one folder, the two backups no longer match. The routine that keeps a full set of backups also has its own copy of the "find a free moment" logic. Backups made together should always share one stamp, wherever each file lives, so that a set can be recognised and restored as a unit.

Today `backupPaths` takes a single folder and builds every candidate as folder, slash, stem, stamp and suffix. It moves to the next second until none of the names exists or is a symlink. That works only when every file sits in the same directory. `DataFolder::pairBackupPaths` therefore takes a shortcut when `list.folder()` differs from `password.folder()`: it calls `backupPath` on each file separately. Each call then advances its own stamp, so the pair can drift apart. The `keep` routine needs list, vault and password names that may span two directories. It builds its own lambda and `taken` check and loops to a shared moment, which duplicates the same idea.

Passing a list of folders next to the stems would work, but it is clumsier than the simplest fix. I will let each stem carry its own folder, so a stem is just a path prefix. `backupPaths` then loses the folder argument and concatenates stem, stamp and suffix. `DataFile` gains a `backupStem()` that returns folder, slash, baseName and "-backup-". `backupPath`, `pairBackupPaths` and `vaultBackupPath` then all go through the same multi-stem call, and the separate-folder branch disappears. In `keep`, I build one list stem from `dir` and use it twice, once with ".ene" and once with ".vault", plus the password's `backupStem()`. After that the local `listName`, `taken` and the loop can go. I still need to check whether `passwordName` and `kStampFormat` have other users there.

The free-name test stays the same: the name must not exist and must not be a symlink. The old code in `keep` joined paths with `QDir::filePath`, while plain concatenation with a slash probably gives the same result for these folders. Tests should cover list and password files in different folders, where one pre-existing backup name in only one folder pushes both paths to the same later stamp. They should also check that the vault backup and `keep`'s three names still share one stamp.